Autosave currently lives in the editor window. The pause timer, the save it starts and any retry after a failed write belong to the view rather than to the note, so a note's pending write is tied to its window instead of its own lifetime. The edit count also goes wrong once autosave writes between edits: undo and redo only shift the count, so undoing back to the text the file holds can still show the note as edited. The note should own its autosave, and returning to the file's text should mark it clean.

Today `Document::updateChangeCount` adds one for `Done` and `Redone` and subtracts one for `Undone`, while `Cleared` resets to zero. That only works if the count measures distance from the file's text along the undo stack. An autosave clears the count after every pause, so later undos drive it below zero or leave it nonzero when the text matches the file again. What is true is whether undo or redo has landed on the text the file holds. I'm replacing the two kinds with a single `Reverted` that resets the count to zero. The exception is a write under way (`State::Saving`). That write carries other text, so the file will not hold this text until it is written again. In that case the count goes up by one so the note stays edited and gets written once more.

The autosave machinery moves out of the editor into the note's `NoteSync`, which owns it next to its write queue. `Document` relays its request as `autosaveRequested` and exposes the pause timer and the retry timer. Both then die with the note rather than with a view. I expect failures to surface through `presentError` with a save-failed kind. `NoteWatch` becomes `NoteFile`, so `saveDocumentAs` checks read-only through the new name. The old `saveWanted` signal goes away, so its remaining connections need a look.

Tests should cover several things. There is no pending timer before the first edit. After several keystrokes a short gap apart, exactly one request fires, no earlier than the delay. Closing the window writes pending typing. Destroying the note destroys its timer. Undoing back to the saved text clears the edited state, except while a write is in flight.